When the program's own settings file cannot be written, saving submitter details or the CW timing method fails silently or reports it badly. The operator should get one "Unable to write file." box that names the file, gives the system's reason and says what still holds, even when several saves fail together.

Right now ReportUnwrittenFile both builds the "<path> could not be written" wording and shows the box right away. That fits one failure per call. It does not fit callers that try several saves and want to report them together. The submitter-details save writes to the registry and also to the shared preferences, and it should say once, in one box, what was kept and what was not. The CW window's registry saves also need a box whose consequence text is their own. So I am splitting the wording from the showing. CouldNotBeWritten only returns the phrase, and ShowUnableToWriteFile stays the one place that puts up the box. SaveSettingsFile and the Cabrillo Command4 path then pass CouldNotBeWritten(path) into ShowUnableToWriteFile. That keeps their text the same.

The header comment changes to match, and every caller of ReportUnwrittenFile has to move over. A test should make reg.path() a folder, press Done on the CW window, and check five things: exactly one box titled "Unable to write file.", its text starting with the path, " could not be written: " and the EISDIR reason, one beep, cw.txt still written with "TU 73", and the CW window hidden.